Two service reports can't be requested from the station today: the discount cards report and the keeper (custodian) movement report. Asking for either under the service report type finds no handler, so operators get nothing back. Both should be reachable through the same service report mechanism as printer receipts, meter readings, limit balances and the other service reports, so staff can pull them on demand.

The report catalog is a static table, kReports. Each entry pairs a report type with a selector and a builder, and sometimes with an answer callback instead of a builder, as the receipt template entry does. The service type already dispatches several selectors: printer receipt, receipt template, meter, reloads, limit balances, limits detail, price history and transfers. Discount cards and keeper movement have no entry, so a request with those selectors probably falls through and returns nothing. The builders are meant to live under station/reports/journals, next to FuelJournalReport, so I include DiscountCardsReport.h and KeeperMovementReport.h here. I also register discountCardsReport and keeperMovementReport under report::kService with new selectors, kSelectorDiscountCards and kSelectorKeeperMovement.

Adding rows is the pattern the table already uses, so I keep to it and add no new dispatch path. I still need to check whether lookup depends on ordering, for example a sorted search. I put discount cards before printer receipt and keeper movement after limits detail, which may matter if the table is sorted by selector. The selector constants have to be defined with values that don't collide with existing ones. A test should resolve both selectors under kService to their builders and confirm the existing service selectors still resolve unchanged.